When a run hits a parallel step, the calling thread blocks until every branch finishes. If the user interrupts the call (Ctrl-C, say), the wait cannot end early. And if it did end early, the branches would keep running and keep touching things the caller owns: the filter library and the cache. They could also store results into a run nobody wants any more. The caller should be able to give up on a parallel step's branches while they are still running. After that point, the leftover branches must not start further nodes, must not store outcomes, and must not reach the caller's library or cache.

Today a Context is copied per branch by snapshot(), sharing only the event bus and the transport. execute_node pulls the filter from the library, emits NodeStarted, resolves the input, takes the filter's state, runs forward, and stores the result with no check in between. The cached step reads the cache directly, and execute_stream takes each filter and its state from the library up front. Nothing lets the waiting thread tell the branches to stop. Nothing lets it know they have let go of its objects, so returning early while they run would leave them using things the caller may free.

I want one shared object per run that every branch snapshot carries, like the bus. I'll call it RunGate and hold it in Context through a shared_ptr, created lazily by open_gate() at the first parallel step, before the snapshots are taken. A shared_mutex suits it well. Branches take a shared lock for the short stretches where they touch caller state. Closing takes the unique lock, so close() returns only once every branch inside has left, and any later enter() sees the reason and refuses. A plain atomic flag would stop new entries but could not wait out a branch that is midway through library.get or a store. Runs without a parallel step get a default Pass that always lets them through.

The filter's forward call itself must run outside the gate. Otherwise close() would block for as long as a slow filter takes, which defeats the interrupt. So in execute_node I take one pass around lookup, event, span, input and state. I release it for forward, then take a second pass before storing or reporting the outcome. A branch turned away returns RunGate::abandoned(), an error nobody reads. cached gets a pass before touching the cache. execute_stream gets one around gathering its entries, so it takes everything it needs from the library at the start.

The parallel step code also needs changing. It has to open the gate, poll for an interrupt while waiting, close the gate with the reason, and release the branch hook token, which probably means adding a release hook to the branch hooks. Tests should block two branches inside their filters and raise an interrupt. They should check that the wait ends with the error, and that once the branches are released no later nodes run and nothing is stored. A second check is that each step's captured token is released exactly once.